The two-films program benchmark measures memory only for camera-style clips at 1080p and 4K, each second film held in one file. Two cases that matter go unmeasured. One is clips coded the quick way that screen and test recorders use: no CABAC, one reference, frequent key frames. The other is a session whose camera started a new file partway through the lap, so the film holds a player per file. The benchmark should cover both at 1080p, alongside the existing cases, so their memory use and end-of-run residency can be compared to the limits.

Today BM_TwoFilmsInTheProgram takes a single argument, lines, with cases 1080 and 2160. For each run it builds a clip with bench_clips::cameraClip(lines, 78), or uses GRIDLARK_FILM. It makes two sessions over that clip: the first with oneLapWithFilm(36000), the second with oneLapWithFilm(39600). It then starts the program on both and reads VmRSS and VmHWM from /proc. Every second film is therefore one file of camera-style H.264. Nothing exercises a film split across files, where the program keeps a player per file and probably hides one while the other plays. Nothing exercises a stream coded with the cheap ultrafast settings either.

I want two more arguments, quick and files, and the cases 1080/0/1, 1080/0/2, 1080/1/1, 1080/1/2 and 2160/0/1. The 4K case stays single-file camera-coded as before. A small lambda picks the clip maker: bench_clips::quickCodedClip(seconds) when quick is set, cameraClip(lines, seconds) otherwise. quickCodedClip is the new helper in the clip header. It makes 1920x1080 at 30 fps with ultrafast, a key frame every 15 frames, three B-frames and no audio. It ignores lines, which is fine because quick cases only run at 1080.

For the split, the session builder needs the first file and the cut point. I'll write a secondSession helper with a constant kSplitSeconds = 62, inside the lap. The lap is still one of 39600, and its options get videoFileSeconds set to kSplitSeconds. The session is built around a 62 s first file, and the 78 s clip is linked into the session folder as VID0002.mp4. I still need to check that sessionWithFilm names its file so that VID0002 is read as the camera's next file, and that videoFileSeconds is what the session options use to place that second file. A hard link avoids copying a large clip. Across filesystems it fails, so I fall back to a symlink. I pass an error_code to create_hard_link so the failure doesn't throw. The symlink call can still throw, which is acceptable in a benchmark. When files is 1 the helper builds exactly the old session, so those cases keep their numbers.

With GRIDLARK_FILM set, I can't cut the user's film at 62 s without re-encoding. So the chosen film serves as both the first file and the second. The first file then runs longer than the 62 s the session claims, but the lap still crosses into a second player, which is what's being measured. The header notes still say to filter to the matching case.

The skip check has to cover the first file too. If ffmpeg fails for the 62 s clip, the run reports "ffmpeg could not make the clip" rather than starting a session around a missing file. The end_per_limit counter still picks its limit from lines alone, so the quick and split cases are measured against the 1080p limit, 600 MB. That's the right bar for them.

The header comment needs the new case list, including what the quick clip is and what files:2 means, plus the note that the first of two files is 62 s. Verification is running each case and checking that it loads, seeks, and reports counters. For files:2 the session should actually open two players. The split path's behaviour is covered by the engine test for hidden players giving their engine back, and the benchmark then shows what that saves in resident memory.